The tests that need an X server start their own Xvfb on a display number they guess from the process id, trying up to eight numbers in turn. That guess can still collide with another test process or a server already running on the machine, and the helper holding that logic is more code than the job needs. I want the X-server test fixture to get a display number that is really free, to keep skipping cleanly when Xvfb is missing, and to restore DISPLAY afterwards exactly as it was, whether it was set or not.

Today a separate server class guesses a display number as 100 plus twice the pid modulo 400, plus an offset per attempt, and tries eight of them. For each it spawns Xvfb with that name and -displayfd, reads the number back from a pipe, then opens and closes a probe connection before accepting the name. The fixture holds this object through a unique_ptr, skips the test when its display is empty, and remembers the old DISPLAY as a string together with a separate hadDisplay_ flag.

The guessing is the weak point. Spreading numbers by pid lowers the odds of two test processes meeting, but it does not remove them, and nothing stops an unrelated server from already holding the number. Xvfb can choose a free number itself: when it gets -displayfd and no display name, it picks one and writes it to the descriptor. That makes the retry loop, the pid arithmetic and the separate class unnecessary, so I fold the spawning into the fixture as a private startServer that returns the display name, or an empty string when the server did not come up.

Reading the pipe works as before. The number and its line feed can arrive in two writes, and a server whose second write finds the pipe closed exits, so I read until a line feed shows up. I stop on poll timing out after 10000 ms, on end of file, or on a read error. A failed spawn leaves pid_ at zero and the loop never runs. If no line feed came, I end whatever was started and return the empty string. Otherwise the name is a colon followed by the text before the line feed. I drop the probe connection because SetUp opens a connection right away and asserts that it worked, so a server that cannot accept clients still fails the test.

For the environment I replace the string and bool pair with one optional string, which says more plainly that DISPLAY may have been unset. A started_ flag, set as soon as a name comes back, tells TearDown whether DISPLAY was touched. If the later assertion on XOpenDisplay fails, TearDown still puts DISPLAY back. TearDown closes the connection and the parent window, ends the server, then restores or unsets DISPLAY only when started_ is true. Ending the server becomes the protected stopServer, so a test can still bring the server down mid-run to watch clients lose their connection. The kill with SIGTERM followed by waitpid stays as it was, and it does nothing once pid_ is zero.

Other code reached into server_. Any test that stopped the server early through it now has to call stopServer instead, and that still needs a look across the test files. Derived fixtures that guarded their own SetUp and TearDown on display_ can probably be simplified in the same pass. The header comment should now describe the fixture itself and not a server class.

The tests should check that the X11 fixtures still run on a machine with Xvfb and skip with the existing message without it. They should also check that DISPLAY comes back unchanged in both cases, set and unset, and that a test which ends the server early still sees its client lose the connection.